If the server is killed while it writes a large export archive over an existing file, the file that was at the chosen path should still be there afterwards, byte for byte, and nothing else should be left beside it in the folder. This matters because users re-export to the same path, and a crash or kill during a long export must not destroy their previous archive or leave a partial or stray file behind. A server test should guard this outcome for a large export.

The test suite already has a LargeExportServer fixture with an output folder, and the server's ExportFile call through AjaxWithSerial. I want a test that pins down durability. It puts a known previous file at the target path, starts a large XML facilities export to that path on another thread, and kills the server with SIGKILL the moment writing is seen. It then checks that the file is unchanged and is the only name in the folder. The promise is that the new archive is written unnamed and named only once it is whole. I still need to check that the export code really does this, and the test will show whether it does.

The hard part is knowing when to kill. A name in the folder can't be the signal, because an unnamed file such as one opened with O_TMPFILE has no directory entry. So I list /proc/<pid>/fd, resolve each link, and look for a target under the folder's canonical path with a trailing slash added. The slash keeps a sibling folder whose name starts the same way from matching. An unreadable link, or a process that is already gone, simply doesn't count. As a second sign, any change to the archive's contents also counts as writing.

There are edge cases. The export might finish before writing is ever seen, so the loop stops once the reply future is ready or after 120 seconds. An ASSERT then fails with a clear message instead of a kill landing too late to mean anything. After the kill I wait on the reply and compare the file's bytes with ReadAll. Poco::File::list must return exactly previous.zip, with no temporary or partial file left over.